When Flowtally starts with the user's session, it opens the main window in the foreground, and the help window may also come up. Startup also blocks while the SNMP environment is set up. A login start should stay in the background with the badge showing, and launch should not wait on SNMP setup.

Today main calls setUpSnmpEnvironment synchronously before the application is even named. So every launch that gets past the single-instance check, including one at login, waits for the SNMP tools' modules to be settled. After that it unconditionally shows the main window. awakeFromNib also brings the help window forward whenever HideHelp is off. A session start therefore pops two windows and is slowed by work the UI does not need yet.

I'll start the SNMP setup with beginSnmpEnvironment and let it proceed while the UI comes up. The first consumer, threadedDoWork, calls awaitSnmpEnvironment before routerIPAddress so no query runs against unsettled modules. main also awaits it after exec returns, so a quit before the first work cycle does not leave the setup dangling. I'd rather wait at the point of use than keep setup blocking, because the wait then falls on the worker thread and not on launch. startedAtLogin picks showMinimized over show and suppresses the help window. Any other SNMP caller still needs a look for the same await. Tests should pin down that no query runs before setup completes, and that a login start shows neither the main nor the help window in front.